When several reports are requested, the XML report is written last, after the profile, untested and timing reports, and that wait adds to the run time. I want the XML report produced meanwhile on a second core. The outputs, the messages on standard error and the exit status must stay exactly what a one-after-another run gives.

Today the XML output can only be opened by name through openXmlOutput. The name "-" or "stdout" means standard output, and any other name is a file created or truncated. The plan is a forked copy of the process that writes the XML report into an unnamed temporary file. The parent later copies that text into the real destination. For that, the copy needs to hand the XML writer a FILE* it already holds, plus a display name for messages. So this header gets openXmlOutputOn(file, displayName). Like the by-name path, it is closed by closeXmlOutput.

I keep it a thin counterpart to openXmlOutput and leave the buffering and the checked writes to the shared report output. An adopted file is never standard output, and it is closed at the end rather than left open. I rely on the copy's temporary file being flushed and closed exactly as a named file would be, so failures still carry the same ErrorCodes.

A test should write the same report both ways and compare the bytes. It should also check that a failed flush on an adopted file uses the given display name in its message.